The abandoned-mutex test for the single-instance check tells "taken on the first wait" from "waited out the time-out" by measuring wall-clock time with a 10-second bound. On a loaded machine this is flaky. The test should prove the first wait took the mutex without depending on timing.

Today AbandonedMutexMakesThisTheFirst calls SingleInstanceCheckFor with a 20000 time-out. It records GetTickCount before the call and asserts the elapsed time is under 10000, taking that as proof the abandoned mutex was acquired on the first wait and not after the time-out. That mixes logic with scheduling. A slow machine could stretch the call, and the timing check would fail even though the logic is right.

I'd rather remove the need for a timing check. If I pass a time-out of 0, there is room for the initial wait and no second one. So if SingleInstanceCheckFor returns false with timedOut false, the first wait must have taken the abandoned mutex. The start variable and the EXPECT_LT go, and a short comment explains why 0 is enough. The other file's Read poll moves from an iteration count to a 20-second GetTickCount bound in the same spirit. It waits as long as a loaded machine needs instead of relying on a guessed number of tries.